When a node refuses a broadcast but already holds the transaction, the success note quotes the node's refusal text raw. Because that note travels in a success answer, nothing escapes it before the window shows it. Control and format characters from the node (CR, LF, a right-to-left override) can therefore act on the display. The node's words in the note should be shown escaped exactly once, for both send and import.

Today broadcast_signed handles an eth_sendRawTransaction error by asking eth_getTransactionByHash. If the node knows the transaction, broadcast_signed builds the note "the node refused the broadcast ({}) but already holds the transaction: it stays in the history" from core::error_text(sent.error()) and returns success. The comment says the window handler leaves success answers as they are and only escapes errors. So the node's own bytes reach the screen unescaped. The fix is to wrap the error text in core::escape_shown before filling it in. Escaping the whole note is not needed, because the rest of the sentence is ours. Escaping at the point of display would be wrong, since the handler deliberately leaves success answers alone. Escaping here keeps it to one pass. I also need to update the header comment so the documented note reads "error_text as escape_shown writes it", and add a short comment at the call site explaining why.

The test should send a refusal containing U+202E, CR, LF, U+0600 (a format character) and a backslash. It should cover both the send path and the import path. The check is that the note equals the expected text, with the refusal escaped once: the backslash is doubled and the escapes are not escaped again. The test should compare the two strings through escape_shown, so that a failure's output does not itself act on the terminal.